Replace All can grow a document past the editor's size limit. A short pattern swapped for a long replacement across many matches can do this without any warning. Replace All should refuse when the result would exceed the limit. It should tell the user why, leave the text exactly as it was, and leave nothing new on the undo stack.

Today startReplacing receives the raw text and the match offsets. Unless the offsets are empty, it goes on to replace, with no check on the size of the result. The fix is to compute the growth before touching anything. That is the match count times the difference between the replacement length and the pattern length, done in qint64 so a large product does not overflow int. If the raw size plus that growth exceeds DocumentSize::MostCharacters, I reset m_run and show a message quoting DocumentSize::MostMegabytes. This is the same shared limit that file reading now enforces. Checking up front, rather than partway through, means no partial edit and no undo step. The growth can also be negative, and that case should simply pass.

The test opens 8000 letters "a" and replaces "a" with 40,000 letters "b". That comes to 320 million characters, over the 250 million limit. It should pin down three things: the exact message text, the text left unchanged, and isUndoAvailable being false.